When the serial device behind the open port is lost, for example an unplugged USB adapter, the checker closes the port and shows a notice telling the operator to choose a port again. Nothing reconnects by itself. Someone has to come back to the window and reopen the port by hand, even after the device has already been plugged back in. The checker should keep looking for the lost device and reopen it as soon as it returns, with the usual line settings, so that unattended monitoring resumes without anyone touching it. Choosing a port by hand should still work and should take priority.

Today OnPortFault only builds the name, shows a Boxes->Information notice and stops there. The serial control has already closed the port before the fault reaches this handler. The line settings (9600,N,8,1, RThreshold 1, InputLen 1, InputMode 1) are written inline in OpenCommPort just before SetPortOpen(true). Any other place that opens the port would have to repeat those four calls. I want a fault to start a one-second retry that reopens the same port in the same way a manual choice does. So I move the four calls into a private ConfigureCommPort and call it from OpenCommPort and from the retry. That keeps the two openings identical.

I could have the retry call OpenCommPort(port). But that function also updates the Option2 selection, toggles OpeningPort, and reports a failed open with its own message. A failure every second would then raise a notice every second. So the timer slot only configures the port and tries SetPortOpen(true). The handlers stay connected to the serial control, so nothing has to be reconnected. The timer, PortWatch, is a QTimer created in ConnectHandlers with a 1000 ms interval. OnPortFault starts it before showing the notice, because that notice may block, and the watch has to keep running while it is up. The notice text changes to say the port is reopened when the device comes back.

There are several edge cases. If the form is unloading or already unloaded, the fault must not start the watch, and the slot stops the timer in that state. If the port is already open, the slot also stops the timer. mnuCOM_Click and Option2_Click stop the watch first, so a manual choice wins and the watch cannot reopen the old port behind the operator's back. Tests should check four things. A fault starts retries. A successful reopen stops them and applies the settings. A manual selection cancels the watch. No retry happens after unload.